The whole-EEPROM commands (read, read twice to compare, write an image, verify, fill) always work on a fixed 8192 bytes, whatever chip is selected. With a smaller or larger 24C-series part chosen, they read, write and compare the wrong number of bytes. A fill produces an image of the wrong length. These commands should follow the size of the chip the user has picked, so that every byte of that chip is covered and nothing beyond it is touched. If an image whose size does not match the chosen chip ever reaches the write step, the user should get a clear error and nothing should be written to the EEPROM.

Today every whole-chip operation here is built on kEepSize. ReadWholeEep, ReadEepTwice and VerifyImageOnEep each call ReadBlock(state, host, 0, kEepSize). WriteImageToEep loops from 0 to kEepSize and reports progress as kEepSize of kEepSize. FillEntireEep default-constructs an EepImage and fills it, which only works while EepImage has a fixed length. That is the cause: the size of the chip is a compile-time constant, not something taken from the state. Elsewhere the project is moving to a chip chosen at run time. ReadBlock now takes int address and count and resizes state.buffer.read to ChipSize(state). ReadWholeChip wraps the whole-chip read. Writes take uint32_t addresses. This file has to follow that.

The reads are simple. I replace each ReadBlock(…, 0, kEepSize) with ReadWholeChip(state, host). That keeps the progress display, because ReadBlock shows progress exactly when count equals ChipSize(state). I could instead pass ChipSize(state) into ReadBlock at each call. The wrapper says what is meant and keeps that progress condition tied to one definition. The loops in VerifyImageOnEep that rebuild the expected image and note read-back differences must run to ChipSize(state), not kEepSize. Otherwise a smaller chip would index past the buffer, and a larger one would skip bytes.

The write path needs more care. WriteImageToEep gets an EepImage from its callers, and the image's size is no longer guaranteed to equal the chip's. Callers are supposed to check file sizes on load. Still, writing an image of the wrong length would either run past its end or leave part of the chip unwritten. So I check image.size() against ChipSize(state) before anything is sent. On a mismatch I show an "E R R O R" box that names the image's byte count, the chip's name from state.link.chip->name and the chip's size, and I return false without writing. I do this before SetMessagePanel, so the panel is not changed for an operation that never starts. The loop bound and the final host.progress call use that size. The writeByte address becomes uint32_t, because a chip above 64 KiB would not fit in uint16_t.

The fill no longer fills a default image. It constructs EepImage(ChipSize(state), *fill), so the image matches the chip and passes the new guard in WriteImageToEep. That relies on EepImage having a size-and-value constructor, as the vector-style EepImage(ChipSize(state)) in ReadBlock suggests.

Edge cases: the mask `only` is tested by address. It has to be at least as long as the largest chip, which probably needs a look in the AddressMask definition. ChipSize(state) is called repeatedly inside the verify loops. That is cheap, but I could hoist it into a local. The guard reads state.link.chip without a null check, so it assumes a chip is always selected when writing. That is worth confirming.

Tests should check several things. With a small chip selected, a whole read touches exactly ChipSize bytes and reports progress up to that count. A fill writes ChipSize bytes of the fill value and verifies them. WriteImageToEep with a mis-sized image shows the error and sends no byte. A masked verify compares only the masked addresses within the chip.